A site query has no page for the host's DNS records and none for its web server (the redirect chain and whether a server speaks HTTP/2). Users want both shown beside general info and whois, and recorded in the saved report, so they can see and keep them.

Today the window's page holder keeps pointers only to the general-info, whois, service, neighbourhood and local-network pages. MakeHiddenPages places those, and MakeAll hands them to the report recorder through QueryViews. There is nowhere to hang DNS records or web-server output. I add two page pointers beside generalInfo_, dnsRecords_ and webServer_, declared with forward declarations as the others are. They are placed in MakeHiddenPages before the whois page, which probably shifts the service pages' indices. That is why the recorder's service names change from a literal offset of 2 to kSiteInfoPage + page.

The recorder gets its own Dns and WebServer wrappers. Like the whois wrapper, each copies into the report and forwards to the shown page when one exists, and Begin clears both fields. serverinfo_thread takes an optional WebServerView and shows hops as each request after the first goes out. A test should check that the report's DNS and web-server fields fill and reset between queries, and that service page names still line up.